Each time the MIDI device list is refreshed, the JACK port listing opens a fresh JACK client and closes it again. Because the list is refreshed often, that client appears and disappears in every JACK patchbay about twice a second. This clutters other tools and churns the graph. The listing should keep a steady presence, and it should still let go when the server dies.

Right now ListJackMidiOutputs first checks JackServerRuns. It then opens an unactivated client under the name the caller passes, reads the MIDI output ports with jack_get_ports, and closes the client. That open and close on every call is what patchbays keep seeing. I'll replace the function with a small non-copyable class that holds one jack_client_t and reuses it across listings. It opens the client lazily on the first List call and closes it in the destructor. Keeping the plain function and caching a static client would hide the lifetime from its owner. CRtMidiDriver already keeps per-listing state (m_alsaWatch), so a unique_ptr member created on first use in ListPorts fits that pattern. The JACK client takes the "Kovra watch" name, the same one the ALSA announce client uses.

One edge case is the server going away. When JackServerRuns is false, I close the cached client before returning an empty list, so that a later server is reached through a fresh client rather than a dead one. Like the driver's other listing state, this is for one listing at a time, not for concurrent calls. The bench should show the tick staying steady with the controller port plugged and unplugged. It should also run once with the port left alone, as a baseline for the machine's own noise.